The screenshot tool saves a picture of every face of the window, but none of them show what keyboard focus looks like. Anyone checking how a keyboard user sees the app has to run it and press Tab by hand. I want two more pictures: the empty window with the keyboard focus on its choose-files button, and the results view with the focus on a result row. The focus should get there the way a person gets it there, by pressing Tab. The other pictures should stay as they are, and none of them should show a stray focus ring.

Right now the tool loads the real window, waits with settle, and calls shoot for each state: empty, hover, processing, results, the scrolled end, hover over results, and a larger window. Nothing ever moves keyboard focus, so the focus indicators in the QML are never photographed. I want a helper that sends Tab press and release QKeyEvents to the QQuickWindow and checks activeFocusItem's objectName after each press. It stops when that name matches, with a cap of 20 presses so a missing name can't loop forever. If the cap runs out it just returns and the picture is taken anyway. Sending real Tab keys, rather than calling forceActiveFocus on the target, exercises the actual tab chain and the focusReason. That matters if the focus ring is only shown for keyboard focus.

For the empty shot the window probably needs requestActivate first, or key events may not reach an active focus chain. After the "1-empty" picture I tab to chooseFilesButton, settle, and save "1b-empty-focus". The hover shot comes right after that, so the button still has focus there, which is worth a look in that picture. After "4-results" I tab to resultRow, settle, and save "4b-results-focus". Then I call forceActiveFocus on the contentItem so the later shots don't carry a highlighted row. The header comment needs to mention the new faces, and QKeyEvent needs an include.

In the QML, the choose-files button and a result-row delegate must carry those object names and be reachable by Tab (activeFocusOnTab). That still needs checking. Several rows may share the name "resultRow", and the first one reached wins, which is fine. When looking at the output, confirm that both new PNGs really show a focus ring and that the later pictures show none.